The 5 s status-line timer (Timer_Messanger) sits outside the rules' timer table. The screen runs it by hand, so the game-time scheduler cannot drive it or test it. Moving it into the table is not enough on its own. The table has no way to say "start the period afresh while running", and every new status line must restart the 5 s countdown, the way QTimer::start() does on a running timer.

Today a GameTimer states only whether it is enabled, what its period is and what its tick does. Scheduler::Sync keeps a Run and resets it only when the timer was off or its period changed. TimerForwarder::Sync restarts the QTimer only when it is inactive or its interval differs. A running timer with an unchanged period therefore keeps counting, and a second status line shown inside 5 s would be cleared early. Toggling enabled off and on within one sync would not be seen. Bumping the period as a trick would change what the timer means.

My plan is to add an optional restarts function on GameTimer that returns a count the rules raise, with restartCount() returning 0 when it is unset. The scheduler's Run stores the count it saw, and a different value starts the period afresh. The forwarder's Binding needs the same stored count, taken at bind time. The state then gains StatusLineTimerOn and StatusLinesShown so the rules can own Timer_Messanger. A test should advance part of a period, raise the count, and check that no tick comes until a full period later and that ticks then follow at the normal period.